The library table shows only a car's number, so a racer with several cars has to remember which number is which car. It also says nothing about the setup a run was driven with, so comparing runs by motor or gearing means opening each run's notes one at a time. I want the library to show each car's name next to its number and each run's setup notes on one line. I also want to be able to narrow the list to runs carrying a given note, either "key = value" or just a key, so runs driven with the same setup can be compared quickly.

Right now the header gives LibraryTableModel a fixed list of columns that ends at kPaceTrend. kAddedColumns places the columns that come after the memo: kSuspect before kBest, and kBestThree and kPaceTrend before kTarget. The model knows nothing about car names. LibrarySortProxy only overrides lessThan, so the one way to narrow rows is the car filter, which works through kCarRole. My plan is two new columns, kCarName and kSetup, placed before kColumnCount. Putting them there leaves the numbering of the existing columns alone, and anything stored by column index, such as header state, probably depends on that. kAddedColumns then shows the car name before kLaps, which puts it next to the car number, and the setup before kMemo.

The names are library-wide data that the store reads and that can change when another laptop renames a car. So the model keeps its own CarNames copy, and a setCarNames call updates it and refreshes only the car-name column. It does nothing when the names are unchanged, so a reread of the same names causes no repaint. The sort keys for both new columns should be the shown text, with empty text treated as blank so those rows go last like other blanks.

For filtering, the proxy needs setNoteFilter and a filterAcceptsRow override. Text without "=" is a bare key and matches any value. Text with "=" is split, and both sides are trimmed. I keep the value as an optional so that "gear =" (an empty value) differs from "gear" (any value). Setting the same filter again should not call invalidateFilter. I still need to check how filterAcceptsRow gets at a row's notes, and how it works alongside the existing car filtering. Tests should cover key-only versus key-with-value matching, empty text showing every row, the trimming, and car names showing up and sorting.